When a host does not say what scale its windows should use, windows created under a native parent on Windows are always drawn at 1x. On high-DPI displays they come out small and out of step with the rest of the desktop. The back end should take the scale the system itself reports for the parent window.

The platform header is gaining a per-back-end function that reports the system's scale for windows under a native parent. X11 reads Xft.dpi from the root window's resource database, and the headless back end returns 1. The Win32 back end has nothing yet, so I need to give it an implementation. The right source on Windows is the parent HWND's own DPI, because per-monitor setups give each window its own value. GetDpiForWindow only exists on Windows 10 and later. Linking to it directly would stop the module loading on older systems, so I look it up once with GetProcAddress on user32.dll and keep the pointer in a static.

If that lookup fails, or the handle is not a live window (IsWindow), or the call returns 0, I fall back to the screen DC's LOGPIXELSX and release the DC afterwards. I clamp the result the same way the X11 side does. A DPI from 24 through 960 gives dpi / 96, and anything else means 1.0, so nonsense never turns into a huge or zero scale. The X11 path is tested against a live server. A Windows test would probably only check that the result is positive and falls back to a sane value for a null parent.